Setting publish_rate=0 in the [Odometry] section should mean "publish each new odometry value once, as it arrives." Today that meaning is not pinned down, and a zero rate could flood clients with the same pose over and over. Zero should give one message per new value, while negative rates stay refused.

A positive publish_rate paces odometry to a fixed rate. I need to check what the publish path does with 0. A zero interval probably leads to publishing on every pass of the loop whether or not the pose has changed, which is the flood I want to rule out. The settings check already treats 0 as valid and refuses negative rates, so zero needs a clear meaning: publish only when a new value comes in from the board's readings, and nothing between ticks.

The test runs the rig with publish_rate=0 and waits for the first odometry message. It notes the peer's count and the frame index, then waits for a tick frame at least 50 frames on. It counts the ticks in that window and expects the number of new odometry messages to be above zero, so zero still publishes. It also expects at most the tick count plus 10. The slack of 10 covers messages in flight at either edge of the window. A flood would break that bound by far.